Open DVD is a stub in the window today: the command does nothing. It should make Jobs the way Add does. It should refuse with the same messages when no output folder or profile is set. It should name outputs through the window's own random source so results stay consistent and testable.

In `JobListOperations::addFiles`, Add checks that `settings.outputPath()` is set and that `view.profileSelection()` lies within 0 to `kProfileCustom`. If either check fails, it shows `kNoOutputFolderMessage` or `kNoProfileMessage` and stops. Otherwise it takes `profileFor(profile, rows)`. Open DVD needs the same gate. The project-files class only has an empty `openDvd()`, and the `OpenDvd` tests drive their own gate lambda and random source. I lift the gate into a free function that returns `std::optional<int>` and takes only settings, view and dialogs, so Open DVD can call it without a `JobListOperations`. Add becomes a thin caller of it. Add's behaviour, including that it picks the profile before opening the file chooser, should stay the same.

Open DVD also has to share the window's `JobFactory`, so that `setRandom` covers DVD Jobs too. For that I expose `factory()` from `JobListOperations` instead of building a second factory. The empty `openDvd()` comes off the project-files class. Tests should check that both messages stop Open DVD before the dialog, and that DVD output names follow the random set on the window.